The recursive indicators (EXPMA, TRIX, CR) divide by a fixed period on every bar. Each result feeds the next bar, so the slow integer divider limits how fast they compute. We want these chains to run faster. Their output must stay bit-for-bit identical to C++'s truncated integer division, for negative numerators and exact multiples too. Without proof of that over the whole range of inputs, a faster version risks silently shifting indicator values.

Today EXPMA and TRIX compute values such as 2 × (close − E) / (n + 1) with a plain int64 division on every bar, and CR divides by the double divider as WholeQuotient does. The result becomes the next bar's input, so the divider's latency sets the pace. The divisor stays fixed across the whole run, which is why one multiplication by a precomputed reciprocal fits better than the double-divider trick used by WholeQuotient. That trick still has to divide.

The class I'm adding, ShortDivisor, takes m = floor(2^64/d) + 1 for d in [3, 2^29] and dividends with |a| < 2^34. It computes the high 64 bits of a × m and subtracts the sign of a. The error stays below 1/d, so the floor gives the right answer for a ≥ 0. For a < 0 it lands one below the truncated quotient, and subtracting the sign corrects that. A divisor outside the range leaves the multiplier at zero, and Usable reports false. Each caller then keeps its existing division: EXPMA when either divisor is unusable, CR also when any dividend fails its Short range check, and TRIX when the divisor is unusable. Whether the numerator bounds noted in the caller comments hold for every input still needs a look.

The test should pin down exactly that contract against a / d. It should check that 2 and 2^29 + 1 are rejected. For a spread of divisors, it should try 0, ±1, ±kMax and d − 1, and k·d − 1, k·d and k·d + 1 with both signs, including k up to kMax/d. The divisors include powers of two and both ends of the range. Seeded random dividends across the range cover the rest.